After a sign-in following a lock, or after saving the database configuration, the tab currently on screen keeps showing stale or empty data. The new connection has closed every list, but that tab's grid, current row and row-following panels still show the previous session. That tab should come back with current data straight away.

Today the window only reacts to a new connection in a few ways. btnConfigBDClick updates the privacy mode and status, then calls tsPacientes->Refresh(). btnBloquearSesionClick updates the status and shows the window again. Neither handler does anything for whichever tab is on screen. A tab other than Patients loads its list only from Entered(), and pgcMainChange calls that only when the user switches tabs. So once the connection is made anew, unless the visible tab is Patients, its list is closed and nothing reopens it until the user leaves the tab and comes back. Tabs that are not on screen are fine, because they reload when entered.

I'll add a private ReloadPageOnScreen to TfrmMain. It casts pgcMain->currentWidget() to WorkstationTab and calls Entered() on it, and btnConfigBDClick calls it after its existing steps, while btnBloquearSesionClick calls it after show() and before FContext->TouchActivity(). Reusing Entered() avoids a new per-tab hook. The Patients tab has just re-run its search, so its Entered probably finds the list open and leaves it, but I should check that the search is not run twice. I'll also update the Entered() comment in WorkstationTab. Tests should cover both ways of reconnecting. For a non-Patients tab on screen, the grid and editors should show what the database holds now. For the Patients tab, the search should run only once.